The comment in the big-log paging test, which checks that every row of a two-hundred-thousand-frame chart holds its own frame, talks about how the chart gets filled ("in parts at once"). It should say only what the test verifies, so a reader is not misled about loading.

In PagesThroughTwoHundredThousandFramesByKeyboard, the loop walks every row from 1 to kFrames. It compares Chart()->CellValue(row) with window_.Frames().Value(row, 0), and Chart()->RowLabel(row) with FrameNumberText(row). The comment above that loop says a chart this big is "filled in parts at once". That describes a way of populating the chart that the test does not check, and it may not hold if the fill strategy is different or changes later. It also reads awkwardly. What the loop actually asserts is that each row carries its own frame's value and its own entry label.

I am rewording only the comment so it states that claim: every row holds its own frame's value and entry. The loop, the assertions and the count checks stay as they are. No other code depends on comment text, so nothing else needs to change, and the test's behaviour is identical.